The glTF lights import test reads from a temporary and can misbehave or crash. When a point or spot light arrives without a fade distance, it aborts with a JSON error instead of reporting a clear failure. Its spot light also lacks a cone, which is unlike real files. The test should check point and spot fade reliably on realistic input.

Right now the test binds `top` as a const reference to `imported(...)["root"]["children"]`. The json returned by `imported` is a temporary that dies at the end of that statement, so `top` points into freed memory. Any later `find` over it is undefined behaviour, and the test can pass or fail depending on the allocator. I'll keep the whole imported scene in a named const json and take the reference into that, so the data outlives the loop. Separately, `lamp["fade_distance"].get<double>()` throws if the key is missing, which aborts the test with an opaque type error. Reading it with `value("fade_distance", 0.0)` turns a missing key into an ordinary EXPECT_NEAR mismatch, and the lamp is still printed beside it.

The spot light is currently built with only type and intensity. I'll give it a `spot` block with `outerConeAngle` 0.5, probably so that the importer's spot-cone handling is exercised on input shaped like a real exporter's. The point and directional lights stay as they are. The expectations stay the same: point and spot intensity of 9/36 and a fade distance of 6, and the directional sun keeps intensity 9.